The Edit menu's Add Option and Delete Option items fake their Alt+Ins and Alt+Del labels by putting the key text into the caption. Assistive technology and anything else that reads the action's shortcut sees none. These items should carry the shared keys as real shortcuts. The keys must still run only the section commands, wherever the focus is.

Today actEditOptionAdd and actEditOptionDelete are built with no shortcut. Their captions have a tab and the native text of Alt+Ins or Alt+Del appended, plus a separate icon text so toolbars don't show the key. That was the workaround for Qt's ambiguity: when two actions hold the same key in the same context, Qt runs neither. The catch is that a screen reader, or any code asking for shortcut(), learns nothing. I want to give the option actions the real QKeySequence and plain captions, and drop the setIconText calls, since the captions are now clean. Then I narrow both to Qt::WidgetShortcut so they only answer where their own widget has focus. A menu never takes that focus, so the keys stay with the section commands and the ambiguity never arises.

The risky cases are an option node focused in the tree and the Edit menu open. In both, Alt+Ins must still add a section, not an option and not nothing. The state-table test should expect text "A&dd Option" and shortcut "Alt+Ins", and the same for Delete. The edit test should check the shortcuts and then actually press Alt+Ins in both situations. The tooltip comment probably still holds, since the option commands' tooltips show no key. I'll look over that comment anyway, and the comment in createActions.